A learner who has altered or filled up the local practice tables with course statements has no way back to the starting data short of replacing the whole workspace database. We want a way, reachable from the statement editor's context menu, to put the practice tables back as they were at the course's start. The reset must leave the catalogue and the reference answers alone, and a failure must leave the file unchanged.

Today the workspace schema code only reads the stored version and upgrades a database in place against the bundled reference. It already attaches that reference as a separate schema, so a reset can reuse the same approach. Every reference table other than sql信息表 and sql练习表 is rebuilt from the reference, with its rows, indexes and triggers. Every main table or view the reference lacks is dropped. Views go first, since a view may name any table. Foreign keys are switched off by pragma before BEGIN IMMEDIATE, because the practice tables refer to one another. The header gets a result type that lists what was restored and what was dropped, plus the database's error text, so the UI can report on it.

Edge cases are an empty reference, a missing file, and a database newer than currentVersion. In each of those cases the reset refuses and touches nothing. A test needs a way to fail a statement halfway and then check that the file is byte-for-byte unchanged. That is why I add a settable statement check, which is empty by default and stores its error through a new setter on Db. A test should also check that the catalogue and the answers survive, that learner-made tables and views are dropped, and that names with quotes are handled. The main window gets a menu action, and it refreshes completion names and the visible page after a reset.